The main window is one large class that other parts reach straight into. The own-curves feature and the session store read and write its widgets and its public animation state directly. We are breaking the window into smaller parts that each own their piece: the curve list, the input fields, the animation clock and plotting. The own-curves tests must keep checking exactly the same behaviour through that change. That covers marking, sorting, saving, renaming and removing own curves, and keeping the session on close and restoring it. They should no longer depend on window internals that are going away.

Today the own-curves tests talk to the window the old way. They ask OwnCurves::IsOwn whether a list row is an own curve. They set the animation by assigning to the public window->Animation member and read it back through the same field. Their Curve helper builds an OwnCurve by brace-initialising it in member order. All three depend on how the window and its helpers are laid out now. Once the list, fields and animation state move into their own objects, none of them will compile.

The cause is the split itself. The marker role and icon that tag own entries in LB7 belong with the list, not with the feature that saves curves. OwnCurves no longer builds the list items; it now only reads names from the store. So the question "is this item own?" moves to the curve list panel, and the tests ask CurveListPanel::IsOwn instead. The animation settings now live in a clock object, which the session store reads through Settings(). The window therefore exposes them through an Animation() accessor and an ApplyAnimationSettings setter instead of a raw field.

For the session test I set the animation through ApplyAnimationSettings rather than looking for some way to keep writing the field. Going through the setter is what the dialog and session restore do, so the clock and the timer are set up the same way the program does it. The test still checks that Timer3's interval is 120 after the restore. That matches the interval passed to the setter, and it is a real check of the whole path, not just of a stored struct. The reads become Animation().pFrom, pTo and mode, with the same expected values as before.

I rewrite the Curve helper to assign each field by name: name, formula, lower, upper, param and stepWidth. Brace initialisation relies on member order and on OwnCurve staying a plain aggregate, and either may not hold once the type changes. Assigning by name keeps the helper correct no matter how the members are ordered or whether others get defaults. The name still goes through Utf8ToCp1252, so the umlaut cases such as "Fünfblatt" keep their meaning.

The file needs the curve list panel header for IsOwn. I am also adding the plot image header and QCheckBox. These are probably for checks elsewhere in this file that now reach the grid and rotate boxes or the picture through the new parts; I still need to look at which tests use them. The animation studio tests need the same switch from the field to the accessor. Session and OwnCurves change their constructors to take the menus and panels directly, so whatever builds them in the window has to be updated as well.

The tests should keep every assertion they had. With no own curves, no row is own and no row has an icon. When own curves are mixed in, each row's italic font and icon agree with IsOwn, and exactly 4 rows are own. A saved curve is selected and is own. On restore, the formula, zoom, selected "Eigene" entry, plotted picture, animation range and mode, and timer interval all come back. If these pass unchanged, the split has kept behaviour intact.